Writing the report to PDF happens in two separate places. The batch reports do it with their own temporary-file code, and Export PDF goes through the UI. Both should write the same report the same way. The file should appear only once the whole PDF is written and checked, and callers should get a reason when it fails.

Right now PdfReports::write makes a temporary file with mkstemp and fixes its mode with umask/fchmod. It points a QPrinter at that file by name, composes the report, then unlinks the file on failure or moves it into place, optionally overwriting. The UI's Export PDF probably has its own path through pdfexport. The two will drift apart. A printer writing to a path also cannot tell us whether each write, the sync or the final size succeeded. I'll put one writeReportPdf next to PrintReport. It writes through a FileWriterDevice, which takes a path and WriteOptions, is opened for writing and is committed at the end. A QPdfWriter sits on that device, with A4 pages, reportTitle as the title and programName plus programVersion as the creator. It composes one copy. Keeping the write in the report layer means both callers use it.

The tricky case is telling a drawing failure from an I/O failure. If composeReport fails while the file reports no error, I discard the file, set the error to 0 and return "the report could not be drawn". Otherwise, when the file could not be opened or has an error, or else through commit, the file decides the outcome and reason() explains it. PdfReports passes replaceExisting from m_overwrite and followLink false, and now hands back the file name. Tests should cover: no file left after a drawing failure, an existing file kept when replacing isn't allowed, a link not written through, the error code filled in, and the PDF metadata.